The parameter grid (GroupBoxMain) is drawn at fixed pixel positions, so with larger desktop fonts or scaling its captions, fields and headings clip or overlap. The window also has to push every row's values into it after each change and catch the edits it echoes back, so typing in one field redraws all the rows. The grid should lay itself out from the fonts in use, in one or two columns, and follow the loaded firmware document on its own. It should update only the rows a change affects and hand the user's edits straight to the document. The help line should wrap instead of being cut off.

Today `ParameterGridBox` places itself with `setGeometry` from `GridGeometry` constants. It creates all `hq::kRowCount` rows in the constructor and places each with `placeRow(row, 15)`. The headings sit at computed x offsets with fixed widths of 50 and 48 pixels, and the warning mark is a 14×14 pixmap. The owner drives the grid through `clear()`, `showFirmware(recognition)` and `showValues(shown, file, accessory)`. The last of these rewrites the texts of every row and marks every field that differs from the file. A `showing_` flag keeps those writes from coming back out as `addressEdited`/`functionEdited`. Edits, "R/G" clicks and `entryFinished` all go up as signals, and `rowOf` maps a focused widget back to its row.

That design causes two problems. Fixed pixel sizes are bound to one font, so any other font metrics clip the rows. Pushing the whole state in a full `showValues` pass on every keystroke is wasteful, and it depends on a guard flag to avoid feedback loops. Keeping a field's cursor intact during those rewrites is also fragile.

I want the grid to hold a `FirmwareDocument&` and react to its changes. A new firmware rebuilds captions, ranges, hints, which rows are visible, the columns and the headings. A `DocumentChange` re-shows only the rows it names, one `showRow` per named row. The fields become `NumberField`s that report only what the user typed, and those edits go to the document's grid edits. Because the grid never sends back what it shows, `showing_` is no longer needed. For layout I'll use a `QGridLayout` with four columns per output column (caption, address, function or "R/G", warning mark) and the divider column between the two groups. Headings go in line 0. I considered scaling the `GridGeometry` numbers instead, but that still guesses at font metrics, while layouts ask the widgets for their size hints.

There are several details to get right. Row 0 still never shows. Rows are built only when a firmware first needs them, so the accessors return null before that, and callers and tests must allow for it. `placeRows(rowsPerColumn)` has to handle a firmware that fits in one column: the divider and the second headings then stay hidden. The help line wraps, and `resizeEvent` calls `fitHelpLine` so its height follows the width. The warning pixmap takes a size and scales its 14-unit drawing to the height of a text line. Focus moves through an event filter that keeps `focusedRow_` and emits `rowEntered` only when the row actually changes. `focusedRow` is 0 before any focus. `focusFirstRow` focuses and selects the address of the first shown row, ready for typing.

Other code has to change with this. The window no longer calls `clear`/`showFirmware`/`showValues`, and it no longer connects to the removed signals. The address-help presenter probably switches from `rowOf` to `rowEntered`/`focusedRow`, and it keeps using `showRowHelp` and `showHelpLine`. `ZusatzPanel` and `HouseEditor` are moving to the same document-driven, layout-based pattern, so their wiring in the window needs a look too. Tests that reached `QLineEdit` through `addressEdit` or `functionEdit` have to switch to `NumberField`.

Tests should pin down the narrow updates. `rowsShown()` exists for this: a change naming one row adds exactly one, and a change naming none adds nothing. Typing into an address should reach the document without the field being rewritten, so the cursor stays where it was. The tests should also cover one-column versus two-column placement for the rows per column, the hidden row 0, and `focusFirstRow` selecting the first shown address. With a large font, no caption or field should overlap.